Pausing or stopping a stream does not leave its position where the user saw it. The position reported right after Pause can differ from what the interface showed a moment before, and Resume can jump forwards or backwards instead of carrying on from that exact frame. While playing, the reported position also runs slightly behind the audio. Pause and Stop should freeze the position at exactly the frame the caller last read, and Resume should continue from there, seamlessly where the device allows. Players that show a position counter or keep several streams in step depend on this.

Today a pause reaches the voice only as a change of transport. `apply` runs any pending seek, stores the new transport, and calls `out_->pause()`, which stops the output clock at whatever moment the audio thread happens to run. That moment is later than the moment the interface read the position, so the frame the voice then publishes is not the frame the caller saw. The interface also extrapolates from `s.frame` and `s.stampNs`. `stampNs` is taken with `nowNs()` in `publish`, after `feed` has decoded ahead, while `heard_` was read earlier in `updateHeard`. The extrapolation therefore starts from a stamp that is too late, and the shown position lags by the time spent decoding.

The fix is to make pause and stop carry a place. The command side records the frame it is showing and the time it read it (`holdFrame`, `holdNs`, flagged by `holdPending`). The voice reads these with the other commands and honours them in a new `holdAt`. For a real device that is now paused, I pause the output at `holdNs` rather than at "now". I then compare where the device stands with the held frame. If the two are within `rate / 100` frames of each other and the frame has been written, I keep the queued audio so resume is seamless, and set `heard_` to the held frame. Otherwise `restartAt` drops the output and starts a fresh session from the frame. It keeps the decoded ring when the ring still covers the frame, and re-seeks the decoder only when it does not. I prefer this to treating every pause as a seek: a seek would throw away the queued audio and make every resume audibly restart.

Order inside `apply` matters. `holdAt` checks `transport_ == Transport::Paused`, so the transport has to be stored before any seek or hold runs. A seek still takes precedence over a hold, and the pause call later in `apply` uses `holdNs` when a hold is pending. For stop, `holdAt` falls through to `restartAt`, and the output is then reset anyway, so `heard_` and `written_` end up at the held frame. A simulated output reports `wantsSamples()` as false, so it always restarts, which is fine because nothing audible is lost. I should still check that `decoder_` can never be null when `restartAt` needs to seek, since the constructor may reset it.

For the lag, `updateHeard` records `heardNs_` at the moment it reads the output, passes that same time to `heardFrames`, and `publish` uses it as `stampNs`. The output interface therefore has to take an explicit time in both `heardFrames(now)` and `pause(atNs)`. The clock clamps negative spans to zero, because a hold time can precede `resumedAt_`.

Alongside this, `publish` must clear `holdPending` as it already clears `seekPending`. Access to the shared state goes through `locked(*stream_, lock)`, so holding the lock is visible at each call. The level block becomes a heap `PcmBlock` that is allocated in the `Voice` constructor outside the lock and installed only if the stream has none yet, so no allocation happens while the lock is held. `publishBlock` then writes through that pointer. The length correction into `FactsCache` stays after the stream's lock is released.

A test on the manual clock should play for a while, read the position, pause, pump, and check that the published position equals the value read before the pause. It should then resume and check that the position advances from that frame, not from the device's later frame. A second test should check that the position right after a publish is not behind the audio by the decode time, and that stop followed by play starts at the held frame.